The directory check writes a probe file with a fixed name into the directory it is testing. If something already sits at that name, the probe writes through it. That could be a leftover from a crash, or a link another user of the directory pointed at one of their own files, and the check can then change a file it does not own. The check should still report whether the directory is usable, should never change any file reached through that name, and should leave nothing at that name once it finishes.

ProbeDirectory decides whether a directory is usable by writing a small file into it, and the name it uses is probably the fixed "xxyyzzww.tmp". The existing test only covers a missing directory against a freshly made one. Nothing covers the case where that name is already taken, and with a plain open-for-write the probe follows a symbolic link and truncates or fills whatever file the link points at. A regular file left by an earlier crash would also be overwritten in place rather than treated as foreign.

I do not want the probe to open whatever is at that name and trust it. Checking first and then opening leaves a window between the two steps. I would rather create the probe file exclusively, so that an existing entry of any kind makes the create fail instead of being followed. The simplest form of that is probably to unlink whatever is at the name and then create it with exclusive, no-follow flags, retrying once if the create still collides. After writing, it removes the file. The probe must still return true in both planted cases, because the directory itself is perfectly usable.

The test should loop over both cases: a symlink to a "target" file, then a plain leftover file. Each time it checks that the probe succeeds, that the target's contents are byte-for-byte unchanged, and that nothing remains at the probe name. This needs unistd.h for symlink. The fixture also stops installing its own scripted UI through SetUi in its constructor and destructor, and binds ui_ to app_.Ui() instead. That means the test app core probably has to own a scripted UI and expose it, as the other test fixtures now expect too.